The command-line tools and game start-up are too trusting. A screenshot with --level N of a level that does not exist should fail and say so, not go ahead. A bad output path should be refused before any window opens, and the image should be written under the same file rules as everything else. Converting a level to text currently prints '?' for codes the text format cannot hold. It should stop and name the offending cells with their real stored values. The checker should see those real values too. Temporary files left by an interrupted level-set build should not pile up.

Today `Screenshot` takes a level number and goes straight to the display check, the `QApplication` and the game window. It never asks whether `Level/N.lev` is there when the user named one. It also hands the finished image to `QPixmap::save` with the raw file name. That means a path that is a FIFO, a device or a link leading somewhere odd gets whatever Qt does with it. A bad path only shows up after the window has been built. Every other writer in the program goes through the record-file layer. That layer is getting stricter checks: it refuses non-regular files and gives German reasons from `SystemGrund`. The screenshot is the odd one out.

For the screenshot I pass a flag saying whether `--level` was given. Only then do I require the level file to be a regular, readable file, checked relative to the working directory as the other tools do. The default level 1 without `--level` keeps its old behaviour. I check the output with `DarfSchreiben` before `BildschirmDa`, so a bad target fails fast, with exit 2 for a missing level. I don't teach Qt to write safely. Instead I render the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `SicherSchreiben`. That keeps one set of rules for writing files. It also separates "the image could not be made" from "the file could not be written", which get different messages.

`--level-to-text` has a quieter problem. `LevelZuText` maps every code outside what a level text knows to '?'. The result looks like valid output but cannot be read back. I want the command to refuse such a level. It should count the cells with a code below 0 or above `Kachel::HoechsterEditorCode` and list the first six as "(x,y) = value", ending with ", ..." when there are more. There is a catch. A stored 32-bit number outside the range of `Code` has already been narrowed by the time `LevelAusSaetzen` builds the codes, so the value I would print is wrong. `LevelLesen` can now report those cells through `ZuGrosseWerte`. So `LevelOderMeldung` gains an optional out-vector, and when a cell appears there I print the raw stored value instead of the narrowed one.

The same vector goes to `LevelPruefen` on the check path, together with the extra argument that comes before it. The checker can then describe oversized values accurately rather than reasoning about truncated ones. The solve path reads it too but does not use it yet. Since `LevelOderMeldung` defaults the pointer to null, its other callers stay as they are.

Separately, a level-set build that gets killed can leave intermediate files in the `Level` folder. The cleanup helper lives in the file layer. I call `AlteZwischendateienEntfernen` on `daten.basis / "Level"` in `SpielStarten`, after the data folder is chosen and any warning is shown, and before the game window loads anything. That is probably the one start-up point where nothing else is writing there. Whether the editor start needs the same call is worth a look.

Tests should pin these down:
- `--screenshot out.png --level 99` with no such file exits 2 and writes nothing.
- A screenshot into a FIFO or a directory is refused with the file layer's reason.
- A normal screenshot still produces a valid PNG.
- `--level-to-text` on a level holding a code above 21, a negative code, and a value too large for `Code` fails and names those cells, showing the large raw number.
- More than six such cells end with "...".
- A leftover intermediate file is gone after the game starts.